The character select has no way back. Once a player reaches it from the mode select, the only way off is to pick a character or wait out the idle timer. Players expect Esc to step back one screen, and a player whose cancel button is bound to something odd should still be able to leave. The screen also shows portraits for only the first two characters, so the unlockable characters appear with text alone even though their portraits exist. Esc should return to the mode select, and every listed character should show its portrait when one is available.

Today `select_chara::update` calls `standard_keys(bits, MenuAxis::kHorizontal, false)`. The false turns off cancel, so the only exits are kDecide or the idle limit. The portrait table is a hardcoded pair of SJIS-converted paths, for Nok and Tukuyu. `load_portraits` walks that pair and reports a missing image for either one. `draw` guards the portrait lookup with a size check, because ids 2 through 5 have no entry.

For the way back, the menu layer is gaining a `MenuBack` mode in place of the boolean. Esc counts as a cancel in `kEsc` and `kCancelOrEsc`. The cancel button counts only in `kCancelOrEsc`. This screen has no cancel button of its own, so `kEsc` fits. On `MenuKey::kCancel` I set `result = kBackOut`, set `done = 1` and return before any idle counting. `kBackOut` probably comes from the shared scenes header, which I need to include. The stage select gets the same treatment at the same time, so Esc there leads back here. The latch now also holds on the Esc bit, so one Esc press from the stage select won't carry through and immediately back out of this screen as well. That protection is already in `standard_keys` and needs nothing extra here.

For portraits, I'd rather not extend a local string table. A shared cut table (`uicuts`) names the select portraits by id, and I can index it with all six characters. I replace `kPortraits` with six `uicuts::Id` values and take each path from `uicuts::sheet(...).path`. That also makes the `plat::sjis` conversion here unnecessary, so that include goes. Only the ids in `visible_ids` get loaded, because locked characters are never drawn.

The edge cases come from the load rules. The two starting characters must have portraits, so `missingImage` still fires for id < kFirstLocked. An unlocked character with no portrait file should quietly fall back to name and description. I store `std::max(image, 0)` so a failed load becomes 0, and the draw path already skips anything that isn't > 0. With every id now backed by a table entry, `draw` can read `portraits()[id]` directly without the bounds guard. `load_portraits` has to run after `visible_ids` is filled, and `set_up` probably already orders it that way, but I should confirm.

Tests should pin down several things. Esc yields kCancel under kEsc and kCancelOrEsc and yields nothing under kNone. The cancel button alone does nothing under kEsc. A direction plus Esc still moves the cursor. Esc held on entry is latched until every key has been released once. For this scene in particular, a check that Esc sets `result` to `kBackOut` would be worthwhile.